When the main program window is closed while an aircraft editor is open with a typed, unsaved change, the change is not offered for saving. The program should ask the same question the editor asks when it is closed on its own (Save, Discard or Cancel) before it goes on closing. Cancel must keep the program, the editor and the typed value exactly as they were, and Discard should let the close go through. Without this, a user can quit and silently lose an edited aircraft profile.

Today NimbravaView::closeEvent resets m_closeRefused and then goes straight to EndFlight. Nothing there looks at an open MainWindowAircraftConfig. The editor has its own unsaved-changes question on its own close, and the editor tests pin that down for window close and the menu Exit. That question is probably never reached when the main window goes away and takes its children with it.

I mean to reuse the editor's own check instead of building a second one. At the start of closeEvent, before EndFlight so that a user who stays loses nothing, I walk findChildren<MainWindowAircraftConfig*>(). For each visible editor I call close(). If any of them refuses, I set m_closeRefused, ignore the event and return. This keeps the question text and the Save/Discard logic in one place. I skip the check when m_terminating is set, because a forced end can't wait on a box. Hidden editors are left alone. The new aircraftui/mainwindowaircraftconfig.h include is needed for the type. One thing to keep in mind: if the user saves in one editor and then cancels in a second, the first one is already closed. I accept that.

The view test opens the editor from actionAircraft_Editor and types 130 into lineEdit_CruiseSpeed. A first view.close() with no answer queued must return false. It must record exactly one choice question ending in the editor's "before closing the editor? Discard drops them.|Save|Discard" text, and it must leave the editor visible with 130 still typed. After answering Discard, a second close succeeds, a second question is recorded, and the editor is destroyed.